Pages cannot show the health of the array controllers today: the controller, cache, battery, redundancy and firmware states the agent already sees never reach the browser. Page authors want a `vxaHealth` tag that writes this data as a script object. It must not slow pages down with an extra device call. It should come from the same refresh that the `vxaXmlToJs` tag already performs, so both describe the same moment. A page that lacks the tag must get no health data, and must never get health data left over from another request.

Right now `TransformationTag` asks `host.pageRuns().next` for one shared run. That run builds the discovery document with `Xml::BuildDiscoveryDocument()`, transforms it, and returns a single string, which the tag writes (or writes an empty string). Overlapping pages share that run. Nothing reads controller health, and no tag in `kTagHandlers` could print it. So the gap is missing data, not broken data.

The obvious route would be a separate `vxaHealth` handler that queries the devices itself. That adds a device round per page, and its answer could disagree with the tree the transformation just read. I would rather read health inside the shared run, through a callback on `BuildDiscoveryDocument` that receives the described device list while the refresh still holds the tree. The run then returns both the discovery text and a health script. That means the shared-run result type and the builder's signature have to change, and those other places still need a careful look. The health tag cannot reach the run directly, so the transformation tag hands the result to a per-request holder. I scope it in `HttpExtensionProc` so it ends with the request and cannot leak into the next page.

The edge cases follow from this. A `vxaHealth` tag placed before the transformation tag has nothing to write yet, so it writes nothing. A page with only `vxaHealth` writes nothing, even right after another page has filled its own holder. If the local document is null, the health stays empty. A page that uses the health tag twice prints the same kept script both times, and still makes only one refresh.

The test needs fake device data for a controller in attention. I add an AL220 entry to `kPageData` whose cache is temporarily disabled and whose battery has failed. Then I serve a page with health, transformation, health and check four things. The captured device calls grow by exactly one tag's worth. The body starts with an empty first slot, then the transformation data, then `vxaHealth = {"controllers":[`. The number of `"where":` occurrences in the body is fixed at 6. A health-only page comes back as a bare `<script></script>`.